The pipe inspection report only carries asset, run and direction from the survey fields. Client, contractor, operator, start and finish nodes, location, material, year built, note and chainage reference never reach it, so reports come out missing header details that users expect.

In PipeReportRunner::start the report info is filled from the parsed survey fields, but only asset, run and direction are copied across before the program string and survey path are set. Everything else the fields hold is dropped, so the report header has no client, contractor, operator, nodes, location, material, year built or note. The fix is to copy each of these into m_info right next to the existing assignments. I'm probably also adding the matching members to the info struct and the fields struct, and the report renderer needs a look to confirm it prints them.

Chainage reference needs different handling. m_info probably already holds a default for it, and an empty value from the survey shouldn't wipe that out. So I only overwrite it when fields.chainageReference is non-empty. A test should run a survey with all these fields populated and check that each one lands in the report. It should also run one with an empty chainage reference and check that the default is kept.